A resized window does not get WM_ERASEBKGND in the order the platform uses. A shown top-level window should be erased during the move, before WM_SIZE. A preview child inside another program's window should keep its erase for its paint. Savers that measure or draw in the erase handler depend on this ordering.

Today MoveWindowTo resizes the pixel buffer, invalidates the window and sends WM_SIZE right away. The erase stays owed and only happens when a paint gets around to it. So a shown top-level window sees WM_SIZE first, and its erase never comes inside the move. For a top-level window that is visible, I clear needsErase and send WM_ERASEBKGND myself, using a DC from GetDC, before WM_SIZE. A child, such as a preview hosted in a foreign window, keeps the flag so that its later paint erases it. That is why I check IsChild and visible rather than erasing for every resize.

Each Send can run a procedure that destroys the window. After the erase, and again after WM_SIZE, I look the handle up again with Find and return if it is gone, before Notify touches it. The dispatch side needs a matching step: a paint that leaves the window invalid with its erase still owed should get that erase. A test should check the message order for a top-level window, a preview that validates, and a preview that never does.